When the input begins with a byte-order mark, the reader passes the mark through as if it were text. A UTF-8 mark then shows up in the output. A UTF-16 file comes out as interleaved bytes, so its markup tags are never recognised. Input that starts with a UTF-8 mark should behave as if the mark were absent. UTF-16 input should be read properly, so that its tags and text work like those of any UTF-8 file.

Today LineReader's fill() hands each block of input straight to pending_, and the reader splits that into pieces of at most 559 bytes, each ending after a line feed where one comes first. Nothing looks at the first bytes. A UTF-8 mark therefore becomes part of the first line, and a UTF-16 file reaches the tag reader with a zero byte in every code unit. My plan is to look at the first block exactly once, using a started_ flag. A UTF-8 mark gets dropped. After a UTF-16 mark, I switch on a Utf16Decoder held in an optional and turn every later raw read into UTF-8 inside decoded_ before it becomes pending_. Converting once at the reader means the piece splitter, the tag reader and the NUL tracking never have to know about UTF-16.

To keep fill() readable I'm splitting it into readSome, takeMark, setPending and finishDecoding. Encoding needs appendUtf8, which currently sits in an anonymous namespace in the decoding code, so it has to be moved out and declared in that header. Several edge cases need care. A code unit or surrogate pair can be split across two reads. The decoder may still hold bytes at end of input, which finishDecoding has to flush. Input may be shorter than the mark, or be nothing but the mark. Text given from memory probably needs the same treatment, and I still need to check that path. Tests should cover a dropped UTF-8 mark, tags read from both UTF-16 little-endian and big-endian files, a surrogate pair split across reads, and an odd trailing byte.